Folder names for exported tables clash on Windows and macOS when two table names differ only in non-ASCII case, in NFC versus NFD form, or in the order of combining marks. Examples are "É"/"é" and "café" written composed versus decomposed. The export should tell such names apart, as it already does for ASCII case. Separately, messages should never pass bytes that are not valid UTF-8 straight to the terminal.

Today `Fold` lowercases only A–Z. `AssignFolderNames` therefore sees "É" and "é" as distinct, and a case-insensitive or normalising file system then merges them into one folder. `Printable` walks raw bytes and pattern-matches C1 controls and U+2028/U+2029 by their byte shapes. Invalid sequences such as overlong forms, surrogates, truncated sequences and stray GBK bytes go out unchanged. I'll make `Fold` return the canonical caseless key from text/caseless.h rather than extend the ASCII loop. That key matches what the file systems do with simple case folding and normalisation. It also keeps İ apart from i and ß apart from ss, because full and Turkic folding are not what the disks use. The header comment must say this.

For `Printable`, I'll decode with `utf8::DecodeAt` and escape every invalid byte as \xHH. An overlong NUL then never reads as a control and a surrogate never reads as a letter. `alsoEscaped` should only apply to ASCII code points. `CutUtf8` and the GBK code's length helper should share the same decoder. Tests should pin down the caseless pairs, the cases that must stay apart, and each kind of invalid byte.